The host main-loop test checks recorded announcements while still holding the mutex its observers lock, and only unregisters them afterwards. A late announcement can then contend with the test's own lock. The test should stop listening before it inspects what it recorded.

The test registers observers that record each announcement into `seen` under `mutex`. After `runLoopUntil` sees three entries, it takes a `lock_guard` on that mutex, checks the names and `onHostThread`, and only then calls `HVHost::removeObserver` for each token. So the observers stay live while the test holds the lock. If another announcement is delivered in that window, its callback blocks on the mutex. If `removeObserver` waits for a callback in flight, which still needs a look, the test would deadlock. At best it stalls: a late callback waits on the lock until the checks finish.

I move the removal loop ahead of the `lock_guard`. Once the observers are gone, nothing else writes to `seen`, and the checks read a settled list. The lock is still held for the rest of the scope, including `hv::sim::inprocess::disconnect(sim)`. By then the observers are already removed, so announcements caused by that disconnect should not reach them. The expectations themselves stay the same: three entries, in order, all on the host thread.